Several sources no longer match the project's formatting rules: some lines are wrapped by hand, an include is out of order, and trailing comments are unevenly aligned. The code should be brought back in line with the formatter so later changes do not carry unrelated churn. In the query exchange, the prefetch that always uses the Legacy form's key also needs a note saying why that is fine.

The formatter and the committed code have drifted apart. In the query exchange, the receiveBatch call in takeFrom wraps its lambda by hand instead of the way the formatter lays it out. Similar drift elsewhere includes an elidedText call, a reportDatagrams signature, a one-line setReportBatch, a trailing comment on backlog_ padded for alignment that no longer holds, unistd.h sorted after pthread.h but ahead of thread, and a dispatchReply call. A comment in InternetSearch that describes takeDatagram sits above takeDatagrams instead, so it belongs with the function it describes. I will rerun the formatter and move that comment rather than fix each file by hand, so the layout stays reproducible. None of this changes behaviour. The include reorder is the one edit worth a build check, in case anything depends on include order.

While in send, I want to explain why the prefetch uses askedKey with QueryForm::Legacy even when the query may use another form. As I understand it, both forms' keys start at the same slot for a server, so warming either one is enough. A short comment records that, so nobody "fixes" the loop by picking the form for each endpoint. Tests only need to show that the build and the existing suites still pass unchanged.